The problem-generation dialog (TfrmSakusei) cannot be used from the keyboard. None of its field labels (単元, 未知数の数, 解の種類, 問題の数, むずかしさ) or the 作り直す button has an Alt mnemonic. Users have to reach for the mouse or tab through every control. Each of these controls should have its own Alt+letter shortcut, as is usual in Windows-style Japanese UIs. The buttons that open this dialog and the answer printout from the question editor need the same.

The grid of controls is built with a `label(text, this, buddy)` helper for each combo box and for the spin box `updKazu`. I expect the helper sets the buddy, and it probably makes a QLabel with that buddy. That is worth confirming before I rely on it. If it does, adding an `&` mnemonic to the label text is enough: Alt+letter then moves focus to the matching control. The Japanese convention is a parenthesised Latin letter after the text, like 単元(&U). Qt renders this with the letter underlined and uses it as the shortcut. Kana can't serve as an accelerator key, so embedding `&` inside the Japanese text isn't an option. I pick U, N, K, C, L for the labels and R for 作り直す. OK keeps no mnemonic, since it is probably the default button and Enter already triggers it.

The letters must be unique within the dialog. Otherwise Qt cycles between the clashing controls instead of activating one. U, N, K, C, L and R are all distinct, but any other buttons in the dialog should be checked against them. The question editor gets the same treatment: 問題を作る(&M)... and 模範解答を印刷(&A)... go before the ellipsis. Those letters also need checking against that dialog's other mnemonics. A test should find each widget by object name and check its text. For the labels, it should also check that each buddy is the intended control, so the shortcut actually lands where it should.